Several places in the image code find a pixel's address by hand. They multiply the row by the width and add the column, with casts to size_t each time. The pixel-sort file even keeps its own private helper for this. The arithmetic repeats, is easy to get wrong (x and y order, casts), and is noisy to read. Callers should reach pixels through the image's own accessor so the indexing lives in one place.

Right now soften and the glow pass in applyPixelSort both go through a local pixelsAt(image, y, x). It computes y * width + x in size_t and returns a pointer into image.pixels. The blur code and remarkStretches do the same sum inline. I want every site to take the address of image.at(x, y) instead and to drop pixelsAt. The helper puts y first and the accessor puts x first, so I have to swap the arguments at each call, even though the sink lambdas still receive (y, x). That swap is the one real hazard here. A row pointer becomes &image.at(0, y). That is only sound if at returns a reference into contiguous row-major storage, so I'll check its return type and its index math before relying on it. A copy or proxy would break the pointer arithmetic in softenPixels and addSortGlow.

The output should be identical. Existing blur and pixel-sort tests should pass unchanged, and ideally one checks a non-square image so a swapped x/y would show up. I'm also cleaning up nearby dead code in the same pass: packRgb8 and its test go, and the ffmpeg argument list in VideoWriter::open gets flattened.